The strip chart's trace history has no upper limit, so a monitor left running for days keeps growing its point store without end. The history view also gets slower as the data grows, and painting allocates fresh memory on every frame. Each trace's history should stay bounded to about a week of one-per-second samples, with the oldest data discarded in large chunks rather than shifting everything every second. The history view should stay fast and smooth however much data it covers. Repainting should stop allocating once the widget size stops changing.

At present each Trace holds a plain std::vector<float> of points that only grows, and paint(painter, rect) does all the work in one function: layout, grid, traces, three value axes, alarm markers and the time axis. The per-pixel-column drawing probably builds temporary containers on each call. In the history view every stored point has to be walked and mapped to a column. With an unbounded store that cost, and the memory, rise for as long as the chart runs.

I want to cap each trace at kHistoryPoints, seven days at one point per second. Trimming one point per append would shift the whole vector every second, so once the cap is reached I drop kHistoryDropPoints, an hour's worth, from the front in one go. Trace gains a `dropped` counter as a 64-bit integer. Its job is to keep time labels tied to absolute sample positions even after the front moves, and it resets on clear. To draw, I use the column decimation in platform/ChartDecimation.h, which reduces a span of points to a min/max ColumnRange per pixel column. A View carries the span and the number of positions, so the live window (kLiveWindowPoints) and the history view share one path. I keep lines_ and columns_ as mutable members that are reused between paints, so drawing allocates nothing once the plot size settles. I also split paint into helpers built around a Layout struct, and I expose plotArea so the benchmark and tests can find the trace area.

Edge cases: traces with fewer points than the live window, empty traces, hidden traces, and a plot narrower than the point count versus one wider than it. Time ticks must use `dropped` so labels do not jump when an hour is discarded. Tests should check that a trace never goes past kHistoryPoints, that the oldest hour goes at once when the cap is hit, that `dropped` counts it and clear resets it, and that plotArea lies inside the painted rect.